The complex scalar alias in the harvo namespace is called `cplx`. That is a terse, lowercase name, and it reads unlike the project's other type names such as `MatR`, `Mat3` and `Array2`. Users should be able to write `Complex` for `std::complex<float>`, and every public signature should use that name consistently.

Today the shared types header declares `using cplx = std::complex<float>;`, and `MatC` builds on it. The inverse declarations here, `inverse_matrix_c` and `matinvn_c`, take `Array2<cplx>`, and the determinant and utility headers name `cplx` too. Renaming the alias to `Complex` is purely a spelling change, because the underlying type stays `std::complex<float>`. Overload resolution and the ABI are therefore unaffected, but every declaration that names `cplx` has to move with it. I update this header's two complex signatures to `Array2<Complex>` and leave the real, integer and `Mat3` overloads as they are.

I could keep `cplx` as a second alias for compatibility. But the point is to have one consistent name, and as far as I can tell the header defines only `Complex` after the change. So any remaining uses of `cplx` elsewhere, such as the definitions in source files or in tests, will fail to compile, and I still need to search the project for them. A test only needs to check that the `_c` entry points still compile and give the same results when called with `Complex` values.